The soak test with four processes and rotation fails on slow or heavily loaded machines even when nothing is wrong. Each member stops when its time runs out, but the checks at the end want more than 1000 rounds, more than 10 peer texts per member, and more than 20 rotated keys overall. On a slow machine the time runs out before that work is done, and the test reports that "the member hardly ran". The run should still be bounded, but it should never end before each member has done the least work the final checks expect, however slow the machine. A slower machine should mean a longer run, not a spurious failure.

Today `run_member` loops while `seq < maxRounds` and `Clock::now() < deadline`, with the deadline at `start + seconds`. The test then expects `r.rounds` above 1000 and `r.peerTexts` above 10 for every member, and `rotated.size()` above 20 across them. These thresholds are plain literals in the assertions. Nothing ties them to the loop, so elapsed time and the `maxRounds` ceiling decide how much work is done, while the checks decide what counts as enough. On a loaded machine the two drift apart and the test fails without any defect in the code under test.

One option is to lengthen `seconds`. That only moves the threshold: a slow enough machine still falls short, and a fast one wastes time. Another is to relax the expectations, but that weakens what the soak proves. I would rather the deadline apply only once the member has done its minimum. So I'll add a small predicate in the loop, called `enough(seq)`. It requires `seq` above the round minimum, `r.peerTexts` above the peer-text minimum, and, for the rotating member only, `r.keys.size()` above the rotation minimum. The loop then continues while `seq < maxRounds` and either the deadline has not passed or `enough` is false. `maxRounds` remains a hard ceiling, so the run stays bounded in rounds.

The minimums become named constants: `kMinRounds`, `kMinPeerTexts` and `kMinRotations`. The final assertions use the same constants, so the loop's stopping rule and the checks cannot drift apart again. The comparisons match the assertions' strict greater-than, which matters at the exact boundary. `kMinRotations` is a `size_t` to compare cleanly with `size()`. I also need to update the header comment to say the run is never shorter than the least work each member must do.

There are edge cases. The rotation check at the end counts keys across all members, while the loop checks only the rotating member's own `r.keys`. I'm assuming that member's keys make up the rotated set. That is probably right, but it still needs a look. Peer texts depend on other processes writing. If a peer dies, a member could spin until `maxRounds`; that ceiling is what keeps a hang from becoming endless. If `maxRounds` were below `kMinRounds` the test would fail anyway, which is acceptable since the caller sets it. Warm-up measurement at `seq == kWarmUp` is unaffected.

The same reasoning applies elsewhere in the test suite. Timeouts meant only to catch hangs should not measure speed, so the related waits, alarms and the fleet reader's pacing get more generous or time-independent limits alongside this. As for verification, the soak should pass under artificial slowness, for example with heavy CPU load or a small `seconds`. With a short time limit, the reported rounds, peer texts and rotations should still exceed the minimums rather than fail the "hardly ran" check.